The locale tests, which check that numbers written for other programs keep a "." under a decimal-comma locale, switch to de_DE without checking that the switch worked. On a machine without that locale installed, setlocale fails, the test runs under "C" and passes without proving anything. The tests need a decimal-comma locale they can rely on. If one cannot be had, they should fail rather than pass. The media-size formatting also needs the same check.

Today the text test calls setlocale(LC_ALL, "de_DE.UTF-8") and ignores the result. Build and CI machines often have no de_DE locale compiled in. In that case the call returns null, the process stays in "C", and FixedDecimals writes "." as it would anyway, so the assertion is empty. I want a shared helper in the test-tools header that any test can call. The tests will ASSERT_TRUE on its result. The helper makes the locale with localedef into a mkdtemp folder under /tmp and points LOCPATH at it. It does this only once per process, kept in a function-local static, because localedef is slow. Installing a system locale is not the tests' business. localedef can return 1 for warnings while still writing the locale, so I treat only an exit code above 1 as failure.

Making the locale is not enough to trust it. The helper also sets LC_NUMERIC and checks that localeconv()'s decimal_point is ','. Only LC_NUMERIC matters here, so callers reset just LC_NUMERIC to "C" afterwards. MediaInfo::FormatSize gets the same check: under the comma locale it must still give "5.00 MB".